The sender-ID fee payment page and the bank recharge page each build their own "Upload bank slip" panel. Each copy has its own slip picker, attached-file box, note field, upload button, busy flag, slip errors, and upload coroutine. The two copies do nearly the same thing and can drift apart. A fix to the picking, error display or busy handling has to be made twice.

I want the slip-upload panel and its state handled in one shared place. Both pages should keep exposing slip(), slipError() and busy() to their tests and callers. The panel must still keep the note's text and focus across re-renders.

Today SenderIdPaymentPage owns all of the slip-upload state as members: m_slip, m_slipError, m_noteError, m_busy and an UploadChooser m_slipChooser. It also holds widget pointers to m_uploadPanel, m_uploadBox, m_noteField and m_uploadButton. build() assembles a DashPanel with a PanelHeader, an UploadBox, a SlipNoteField and a PrimaryButton. render() pushes state into each of them through showFile, setErrorText, setReadOnly and setBusy. BankRechargePage has almost the same block, plus an amount field and a form error box inside the panel. The two are copy-pasted, and that duplication is what I want to remove.

I'll move all of this into a SlipUploadPanel widget. It owns the slip, the slip error, the busy flag and the chooser, and it exposes slip(), slipError(), busy(), setOnUpload and addField. Bank recharge needs addField to put its form box and amount field inside the panel. In this header the inline accessors become out-of-line declarations that forward to m_upload, and the panel pointer replaces the four widget pointers. The widgets/upload_picker.h include, the UploadBox, PrimaryButton and SlipNoteField forward declarations, pick(), and the static runLoad/runUpload coroutines all go. The page still needs data::PickedUpload for the return type of slip(), probably through data/sender_ids.h or another include. That needs a check so the header compiles standalone. m_shownKey goes as well. I need to confirm that renderBody in the source no longer uses it, since the hint rebuild it guarded probably moves into the panel.

I considered adding a base class that both pages inherit from, but the pages differ too much: bank recharge has amount validation and a recent-slips list. A composed widget with an addField hook is the simpler fit.

In the source, a small invoiceOf/uploadOf pair chooses between the set-up fee call and the invoice call. It uses two statements rather than a conditional around co_await, because g++ 12 mishandles that. Tests should check that slip(), slipError() and busy() still reflect the panel's state. They should check that the panel persists across render() so the note keeps its text, and that set-up fee mode and invoice mode each upload to their respective endpoint.